Today the birthplace's time difference has to be typed as minutes and seconds, stepped with the arrows, zeroed from the menu, or picked on the map. There is no way to find the birthplace by its name, so users must work the offset out themselves or hunt on the map. I want a birthplace box on the main window that searches places by name and fills in the time difference, with the place's point shown beside it. The chosen place should travel with the chart into the popup copy and the 命式詳細 title. If the place data cannot be read, the rest of the program must still work.

The main window's second input row holds the sex radio buttons, the 時差 caption (Label12), the minute and second boxes with their up-downs, and the 地図 button, all in one horizontal layout. The time difference can come from four places: typing, stepping, menujisa01_Click setting both boxes to zero, and the map's decided signal writing both boxes. CurrentBirth packs the birthday line, the sex and the two raw texts. Nothing records where the birth happened, and the detail window title gets only the birthday and the sex.

I'm adding a birthplace search box backed by a gazetteer. Choosing a place writes place::TimeDifferenceOf into the two boxes and shows the point in a label next to it. The key question is when a chosen place stops being true. A place is only honest while the boxes hold its offset. So I put the check in txtJisa_Change, which every route already reaches through textChanged. If the texts no longer match the place according to HoldsTimeDifferenceOf, I drop the place. Clearing the place on every text change would be simpler, but it would also fire while I write the place's own offset. A writingPlace_ flag guards that write, and an edit that leaves the same value keeps the place. Zeroing from the menu forgets the place outright. A map decision keeps it only when the map says the chosen place's own point was decided (placeHeld). Otherwise it forgets the place before writing. ForgetPlace clears the box and runs the same cleanup as a user clearing it, but leaves the boxes' contents alone.

There are some edge cases. A place whose offset equals what the boxes already show changes no text, so no textChanged fires. Yet the birth now differs by its place, so txtPlace_PlaceChosen calls InputsChanged itself, and so does clearing. The map window is created lazily, so when btnmap_Click first builds it I hand it the current place. After that, choosing or clearing pushes the change to an existing map.

The gazetteer must not become another fatal data file. In Form_Load I load it and keep whatever loaded, then enable the box only when there is no error. When disabled, the placeholder reads 使えません and both the caption and the box carry a tooltip from PlaceBoxTip(error). The header comment on Form_Load should say this. For the layout, I want the 出生地 and 時差 captions in one column with their colons aligned. A grid with the sex buttons in column 0, a spacer column, captions in column 2 and the inputs in a stretching column 3 does that. I create the place box before the sex and time widgets so Tab reaches it first. I fix its width to fit the longest name, measured on 神奈川県横浜市保土ケ谷区.

Elsewhere, ChartBirth needs a place field, which CurrentBirth fills from place::QualifiedName, or leaves empty when nothing is chosen. DetailWindowTitle takes the place in all three callers: the main window's FillDetail, and the popup's btnDetail_Click and ShowCopy. The popup gains its own birthplace line aligned under the birthday. The header needs the new members, the slots, the gazetteer and the flag. The quiet message handler in the soak test needs to ignore offscreen keyboard-grab noise from the box's popup list.

Tests should pin down several things. Choosing a place writes its minutes and seconds and shows its point. A differing typed, stepped, zeroed or map-decided value clears the place, and re-entering the same value keeps it. Choosing a place with an unchanged offset still marks the chart out of date. A missing gazetteer leaves the box disabled with its reason in the tooltip while the window still loads. The popup and detail title carry the qualified name. A randomized soak that searches, picks by key or mouse, and edits the name would catch ordering surprises.